When the software device flushes, it transforms and lights every recorded vertex into one frame-wide buffer, then reads them all back in a second pass for clipping and set-up. With large batches the transformed vertices have left the processor's cache by the time set-up reads them, and the buffer itself grows to match the largest frame and stays that size. I want flushing to transform each group of vertices right before setting up the primitives that use them. Strips, fans and line strips must still draw exactly as they do now, including across chunk boundaries.

Today Flush has three phases. First it makes sure q.Verts holds at least q.VertexTotal TVtx entries. It cuts every non-clear command into pieces of kVertexChunk vertices and runs ProcessVertices on each piece through forEach, writing to q.Verts at the command's VtxOff. Then it rebuilds q.Pieces as chunks of kPrimitiveChunk primitives. Each set-up task reads its vertices back out of q.Verts and sorts the primitives it builds into bands. The last phase draws the bands. So each transformed vertex goes out to a large array and comes back later, probably from main memory. The array is sized by the largest VertexTotal seen, and a flush can hold up to kMaxPendingBytes of raw vertex data before it is forced.

I want to join the first two phases. Each primitive chunk works out which vertex range its primitives touch, transforms only that range into a per-thread scratch buffer, and sets up its primitives straight away while the results are still in cache. Keeping two passes with smaller chunks would not fix this. Set-up still needs random access to the vertices of other chunks, so the frame-wide buffer and the wait between the two forEach calls would stay. Once the work is joined, q.Verts, q.VertsCapacity, TCommand::VtxOff and kVertexChunk have no use, and I remove them. I also lower kPrimitiveChunk from 1024 to 512 so that one chunk's transformed vertices fit comfortably in cache. The scratch buffer is a static thread_local vector that only grows. This covers both the pool threads and the caller's thread when forEach runs the work inline.

The vertex range depends on the primitive type. For primitives k0 to k1 - 1: a point list uses vertices k0 to k1 - 1, a line list 2k0 to 2k1 - 1, and a triangle list 3k0 to 3k1 - 1. A line strip needs one more vertex, up to k1, and a triangle strip two more, up to k1 + 1. A fan uses k0 + 1 to k1 + 1, and its centre, vertex 0, is transformed on its own into a local TVtx. A small accessor maps a global vertex index to its slot in the scratch buffer, so the set-up calls keep their current index arithmetic.

Chunks next to each other in a strip or fan share a vertex or two, and both chunks transform them. That is a little repeated work: at most two vertices per chunk for strips, plus the fan centre once per chunk. Lists share nothing. Both chunks must get the same result from ProcessVertices for a shared vertex, or seams would show along edges at chunk boundaries. It runs the same code on the same input with the same TVertexState, so the results should match exactly. The odd-triangle winding in strips uses the global k, so a chunk that starts on an odd primitive still flips its winding correctly.

Clears are unchanged. The threshold for running a flush on the caller's thread still counts q.VertexTotal, which is still kept. The part of the piece-building loop that counts primitives per command stays as it is, and I need to check that it still matches the vertex ranges above.

Tests should draw triangle strips, triangle fans and line strips with well over 512 primitives, so that several chunk boundaries fall inside one command. They should also include an odd-sized strip whose chunk starts on an odd primitive. The output should match the image from the current two-pass code pixel for pixel. Point, line and triangle lists with counts just above and below a multiple of the chunk size should be covered too. So should a flush that mixes clears and draws and is run both on the caller's thread and on the pool.